Writing long runs of grid and table values into a text is slow because every line is printed one after another on the calling thread, even when the machine has other cores free. I want such runs to use a second core when one is available, while the resulting text stays exactly the same as printing the lines one by one: in memory or streamed, with LF or CRLF breaks, and with empty lines. If printing a line fails, the error for the earliest failing line must be raised, and a streamed file must be left unchanged.

Today a writer adds a run of lines through AddLines. It prints each line in place with print(out, i), one line after another on the calling thread. The grid writer calls it once per row, so a large table is printed on a single thread. I want a run API, AddLineRun. startAt(first) returns a stateful printer for lines first, first + 1 and onward. That lets blocks be printed elsewhere and then added in order. The grid writer moves to it, and the tests in this file have to show that nothing about the text changes.

The most direct check is to compare with what exists now, not with hand-built expected strings. RunText builds a text with a header, the run and a footer, once through AddLineRun and once through AddLines. It saves the text and reads it back. PrintRunLine prints "i, i squared" and can leave every 1000th line empty, so line content depends only on position. That matches the contract that printers may only read shared state. The printer given to AddLineRun captures i = first and increments it, as real callers will. On a mismatch, comparing megabytes of text would produce an unreadable failure, so FirstDifference reports only the byte offset, the two lengths and 40 bytes of each text from there.

The parameter grid needs care. Block-printed lines are always followed by LF, and each block carries an "any empty" flag. So CRLF breaks and empty lines are exactly where the block path could drift from the line-by-line path, and both belong in the loop. The counts are 10, which is below kBlockLines and so not printed in blocks; 20000; and 50001, which leaves a partial last block. The flush settings are 0 (in memory), 1000 (a flush inside every block) and kStreamFlushBytes. I also check that Count() is count + 2, so the line bookkeeping stays correct around the header and footer.

Errors need their own test. Two threads take blocks as they come, so a later block can fail before an earlier one has been added. The test makes the printer throw at firstBad and also at line 39999 and at every line where line % 9000 == 8999, but only when the line is at or beyond firstBad. When firstBad is 5 or 17000 several blocks then fail, and the message must name firstBad. I use firstBad values of 5, 17000 and 39999, which fall in the first block, in a middle block and on the very last line. The text streams to a file that already holds "before\n" with a 1000-byte flush, and that file must still read "before\n" afterwards. How the stream keeps the target untouched is up to the stream code; the test only fixes the outcome.

The single-core path should be tested for real rather than assumed. AnotherCore presumably looks at the process affinity. The test reads the current mask with sched_getaffinity, pins the calling thread to the first allowed CPU with sched_setaffinity, and builds the run text again. It then restores the original mask before comparing, so a failed comparison cannot leave later tests pinned. This needs sched.h, which ties the test to Linux. I also add cstdio for snprintf and stdexcept for runtime_error.

Beyond this file, the header needs TPrintedLines, TBlockPrint and the run template. The source needs the block-printing helper with its fixed slots, and the grid writer needs to be rewritten to derive its row position from first. That grid code still needs a look to confirm its output is unchanged, probably by its existing tests.